The 7z writer and reader each carry their own private copy of the same percent-of-progress calculation. That includes the guard against overflow when the byte counts are very large. Two copies can drift, and a fix to one can miss the other. The writer's input stream also spells out the same failure messages ("Cannot open ", "Read error ", "File changed during backup ", "Cannot close ") as string literals in several places, with little to say what each case means. Please give both sides a single percent calculation, and make the writer's failure handling read consistently. Messages and progress values users see should stay exactly as they are.

Today the writer's source stream and the reader's extract loop each define a file-local percentOf. It returns 100 when total is zero or done has reached total. Otherwise it computes done*100/total when done is at most UINT64_MAX/100, and falls back to done/(total/100) beyond that. The two bodies are identical. I'll move this into the shared 7z helper file, next to updateSevenZipCrc, as sevenZipPercent. I'll declare it in the shared header with a comment giving its 100-when-nothing-or-done contract. Both call sites then use it unchanged. I'm keeping the body byte-for-byte, so the rounding and the large-value path behave as before. A header-only inline would also work, but updateSevenZipCrc already follows the declare-in-header, define-in-source pattern, so I'll match it.

In the writer, the failure strings appear as literals in read, in the open step, and in the end-of-file check. I'll lift them into named constants at file scope. kChanged gets a comment explaining why a size change is fatal: the header is written after the data and would otherwise disagree with it. The text of each message stays identical, so logSourceFailure output is unchanged.

read currently has two branches, one for a negative result and one for zero. I'll fold them into one branch on got <= 0 that picks kReadError or kChanged. The end-of-file probe does the same on extra != 0. The probe used to return fail(...) == SZ_OK. Since fail is meant to give up and so presumably never returns SZ_OK, that expression evaluates to false anyway. Calling fail and then returning false says that plainly. I should still check that fail's return value is not relied on elsewhere for this path. I'll add a one-line comment on fail saying it logs the source and gives up on the rest.

Tests should pin sevenZipPercent at its edges: total of 0, done equal to total, done greater than total, an ordinary midpoint, and a done above UINT64_MAX/100 so the division-first path is taken. On the writer side, a source that shrinks, one that grows, and one that fails to open should each log its existing message and stop the archive.